The insights and percentile tests are wordy. One scenario is checked with a run of separate expectations: mapped items, working-hours share, whether response figures exist, and the prompts shown are each asserted on their own. Optionals are first checked and then dereferenced. This makes the tests long to read, and a failure reports one value at a time rather than the whole picture for that case. The assertions should be tighter, so that related values are compared together and each table-driven loop stays short. What is verified about the percentiles, answered-within shares, the heatmap and working-hours behaviour should not change.

Right now the percentile test loops over its cases, binds a sorted vector, and compares `responsePercentiles` with the expected value. After the loop it builds a twenty-element vector with `std::iota` and checks the four percentiles plus `nearestRankPercentile` at 100 and 1. The answered-within loop uses `ASSERT_TRUE(got)` and then reads `got->hour`, `got->day` and `got->week`. The midnight/DST heatmap test ends with five separate expectations. The working-hours loop parses the working time, asserts it, and then dereferences it.

Nothing here is broken. The cost is reading noise, plus fragmented failure output. When the midnight test goes wrong, I want to see `mappedItems`, `workingHoursShare`, whether `responsePercentiles` and `answeredWithin` are present, and `prompts.shown.size()` side by side. Five lines that each fail on their own don't give me that. Other test files are moving the same way, grouping fields into a `std::tuple`, `std::pair` or vector compare, so this file should follow.

My approach is to fold those five checks into a single tuple comparison against `std::tuple(7, std::optional(0.0), false, false, 0u)`. Using `std::optional(0.0)` means the element compares against the optional share directly. The old failure text "a Sunday and Monday midnight" turns into a comment above the assertion, which keeps its meaning without a streamed message. For the optionals I'll call `.value()` in place of assert-then-dereference. The percentile and working-hours loops then each become a single expression, and the temporary in the percentile loop goes away.

There is an edge case with `.value()` on an empty optional. It throws `std::bad_optional_access`, and gtest reports that as an uncaught exception in the test body. The failure is still recorded, but two things are lost. First, the streamed context: `c.slots.front().minutes` in one loop, and days/hours in the other. Second, any remaining cases in that loop, because the exception ends the test. `ASSERT_TRUE` would also have stopped the test on its first failure, so only the lost context is new. I accept that, since these inputs are expected to parse and produce results. `EXPECT_FALSE(answeredWithin({}))` stays as the explicit check for the empty case.

I'm also dropping the twenty-element block. With it, `<numeric>` is no longer needed, so that include goes. That block was the only place here that exercised ranks at p1, p100 and the 5/10/15/18 spread over a larger sample. I need to check whether `nearestRankPercentile` is covered elsewhere. If it isn't, this is a real loss of coverage and I'd want a case added in the table rather than leave it out. The table rows themselves, including "no response time" and "no slots" mapping to `std::nullopt`, keep their expectations.

What the tests should still pin down after this: percentiles come from nearest rank over the response times that exist. The hour/day/week shares hold at the 59-minute and larger boundaries, skipping items without a response. Midnight items on Sunday and Monday map to seven entries, have a zero working-hours share, have no response figures, and show no prompts. Working-hours edges give a share of exactly 1.0 or 0.0. Each check should carry the same expected values it had before, only grouped.